The grid tests that check autosizing and clue-number fitting do not reliably test what they claim. The crowded-clue puzzle used by the autosize tests has an uneven pattern, so its lines have irregular clue counts and its description is loose. Its panel-size failures also do not say which block size went wrong. The font-fitting test includes "100", which is not a clue value the game produces. The small-size font shrinking also needs to go further, so that clues in the smallest blocks still fit. The tests should stress realistic worst cases and report failures clearly.

The helper manyclues fills the solution with (x + y) % 2 == 0, plus extra black cells where x % 7 == 0 and y % 3 != 0. That gives mostly single-cell runs with occasional longer runs, and the clue count varies from line to line. Its comment only roughly describes this. I want every row and column to have a known, dense set of clues, so the autosize test exercises the clue panels fully everywhere. The pattern (x + y) % 4 != 3 leaves one white cell in every four. Each line of n cells then holds about n/4 clues of 3. The comment can state that exactly.

The autosize test loops over block sizes B. It compares the panel height and width with 9 + maxextent + 1, but the failure text does not say which B broke. I am appending " at " << B to both messages, the same way the font test already reports its size.

NumbersFitTheirBoxesAtEverySize checks, for B from 7 to 40, that fitcluefont brings "8", "88" and "99" within B - 3 pixels. It also checks "100". I am dropping "100" with a note that clues run up to 99, so the test only pins down values that can really appear. Two-digit text in a 7-pixel block is still hard to fit. In fitcluefont, the shrink loop stops once px reaches 4, so I am letting it continue down to 3 pixels (px > 2). That gives the narrow font more room to fit at the smallest sizes. The existing assertion that an already-fitting font comes back unchanged stays, and it should keep passing.

Separately, the dialog test's expected text-field rectangle has to allow for a message dialog that is wider than MessageDialog::WIDTH. It offsets x by half the difference, and the other file needs a QToolButton include.